The data-byte offsets of the general-settings block exist only as private constants in the decoder's source, so anything else needing them (an encoder, tests, other tools) has to copy the numbers. Publish them in the block's header next to its register layout as the single source.

Today the header describes the general-settings block only in register terms: kPeriodsStart, kSwitchesStart and the like, plus the switch bits for byte 24. The byte offsets inside the data image (address 0, baud 1, protocol 2, input type 3, filter period 6, archive period 7, switches 24) live in an anonymous namespace in the decoder. Every other user would have to repeat them and could drift from the decoder. I move them into the header, inside their own namespace, general_settings_offset, so that short names like kAddress and kSwitches do not clash with the register constants. The setpoint header gets the same treatment with setpoint_offset. The header now uses size_t, so it includes cstddef.

The decoder then aliases the namespace as offset and reads each field through it, with the same values. A test should decode a known image and check that every field comes from the byte it did before.